The library's own names (camera, aspi, scsi, the big-endian helpers and the bench and simtest helpers) are moving under one top-level `tarnscsi` namespace, so they stop colliding with code that embeds the library. This timing benchmark, which compares the simulated camera driven directly over ASPI against the module's Expose/Ready/Download path, still refers to `camera::`, `aspi::` and the byte-order writers as if they sat at global scope, so it no longer compiles. It should build against the new layout and print the same figures in the same format as before.

This benchmark builds raw `SRB_ExecSCSICmd` blocks in `Run`, walks the manager through set window, start scan, test unit ready, get window and chunked reads in `ManagerFrame`, and times the module's `Expose`/`Ready`/`Download` in `ModuleFrame`. Every library name it touches is spelled relative to the global scope: `camera::CommandSpec`, `camera::kSetWindow`, `camera::kMaxReadLength`, `aspi::SS_COMP`, `aspi::SENSE_LEN`, the alias `namespace w = camera::window`, and bare `PutBE16` for patching the read length into the CDB. Once those namespaces are nested under `tarnscsi`, none of these resolve.

The other files in this move, the bench helper with `DirectCaller` and the simulator test support, are spelling things out in full as `tarnscsi::camera::...` and `tarnscsi::aspi::...`. Those files can also open `namespace tarnscsi::bench` or `tarnscsi::simtest` around themselves. This file cannot simply do the same. Its helpers sit in an anonymous namespace at global scope, and `main` has to stay global. I could nest the anonymous namespace inside `tarnscsi` and leave `main` outside. But `main` itself names `tarnscsi::camera::kMaxReadLength`, so it would still need qualification, and the file would end up split between two styles. A file-wide `using namespace tarnscsi;` would be shorter, but it quietly pulls every library name into global lookup, which is exactly what the move is meant to stop. So I qualify explicitly, as the sibling files do.

The byte-order helpers need care. `PutBE16` is called with a `std::uint8_t*` and an integer, so argument-dependent lookup will never find it inside `tarnscsi`. It needs either full qualification or a using-declaration. I add `using tarnscsi::PutBE16` and `using tarnscsi::PutBE32` at the top of the anonymous namespace. That keeps the call sites in `Run` and, probably, in `WindowList` readable. It also keeps the import limited to those two functions. The `w` alias just gets pointed at `tarnscsi::camera::window`, and every `w::kLength` and `w::kWindowIdValue` use stays as it is.

Some names stay unqualified: `SendASPI32Command`, `SIM_DEFAULT_ADAPTER`, `SIM_DEFAULT_TARGET`, and the module entry points `Expose`, `Ready` and `Download`. They are the exported C-style interface and macros, and I expect they remain global. If the build says otherwise, that is where I look first. In `ManagerFrame`, `std::min(tarnscsi::camera::kMaxReadLength, total - offset)` still needs both arguments to be `std::uint32_t`. The rename does not change that, but it is worth confirming the constant's type survived the move. The printf in `main` that passes `kMaxReadLength` for `%u` has the same dependency.

The rest is formatting at the wider line limit the project's formatter now uses. The empty busy-wait on `Ready()` collapses to one line, and the real-time printf arguments reflow. Neither touches a format string or an argument order, so the output columns stay put. A couple of the now-longer qualified lines, such as the chained `Run` calls, will go back through the formatter.

For checking, the main thing is that this benchmark compiles and links alongside the renamed library. Beyond that, one run should print the same header and the same row labels as before, with timings that are plausibly in the same range. A real regression there would most likely be a wrong constant resolved through a stale alias. The existing simulator sense tests, already being moved to `tarnscsi::simtest`, should keep passing. They cover the CDB and window-list encodings this benchmark relies on.